Settings pages can let the user browse for a directory, but there is no chooser for picking a single file. Pages whose setting names a file need the same Browse behaviour, including the test hook that answers or cancels without opening a real dialog.

Today this header offers only browseForDirectory, which opens "Select Directory" at a start path and returns the chosen directory, or an empty string on cancel. It also offers setNextDirectoryAnswer, which lets widget tests preset the next answer. The binding framework is gaining a File control kind next to Directory, an edit field with a Browse button that picks a file, so it needs a matching chooser. I'll add browseForFile with the same shape and return convention, backed by QFileDialog::getOpenFileName with the title "Select File".

I won't add a second test hook. I'll have browseForFile consume the same pending answer through std::exchange, so one preset serves whichever chooser runs next, and an empty string still plays Cancel. The hook's name stays as it is to avoid touching existing tests, and I'll widen its comment to cover both choosers. Tests should check that a preset answer reaches a File control's field, that an empty answer leaves it as cancelled, and that the answer is used only once.